The name of the quiz start page and the errno-to-error-code conversion are each written out separately in several places. The generation command builds "/start.htm" by hand in two spots and converts errno to an error itself. If one copy drifts from the others, the command would open or stamp a page the writer never produced, or report failures differently. Each should have one source of truth.

Right now `GenerationCommand::run` sets `m_lastPagePath` to the quiz folder plus a literal "/start.htm". `stampOf` appends the same literal to the resolved folder. The page writer, the recovery code and the exported-quiz reader each spell that file name on their own too. I want all of them to use one `StartPageName` from the page template header, since that header owns what the page is. The path is built from the folder, a '/' and the name, so the resulting string is unchanged.

`createQuizFolder` also turns a failed `::mkdir` into `std::error_code(errno, generic_category())` directly. The other files fall back to EIO when errno is zero, and this call site has no such fallback. I'll switch it to the shared `lastSystemError()` from errorreason, which the other files adopt as well. That fixes the edge case where a failing mkdir leaves errno at zero and the code would otherwise report "no error" while still failing. It needs no new include for this, since errorreason is already included here.

A test should check that the opened page path and the stamped file both end in the same name the writer produces. It should also check that a folder-creation failure always yields a non-empty reason.